The parser and processor test files do not match the project's formatting style. The table-driven test instantiations use a hanging indent under the values list, the closing namespace comment has two spaces before `//`, and one-line loop bodies sit on the same line as the `for`. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes reviews harder. The test sources should be in the form the formatter produces, so that running it leaves them untouched. What the tests check and which cases they cover must not change.

The `RequestParse` suite is instantiated with `::testing::Values(` and then a new line with the `RequestCase` rows at a fixed hanging indent. The closing `}  // namespace` uses two spaces before the comment. In the processor tests, `TEST_P(Telegrams, AnswerExactly)` puts its whole `for` loop and `EXPECT_EQ` on one line, and the `Conversations` instantiation uses the same hanging-indent layout for its `std::vector<Exchange>` rows. None of this is wrong as C++, but it is not what the formatter produces with the project's style settings.

This is purely a layout problem, so I want the formatter itself to produce the result rather than adjusting lines by hand. A hand edit would only drift again the next time someone formats the file. With the style as configured, the arguments line up directly after `::testing::Values(`. The trailing namespace comment gets a single space. A loop body goes on its own line under the `for`.

Aligning after the open paren pushes the rows further right, so the long `param-set! 'point` case no longer fits on one line. The formatter breaks it inside the braces, with the arguments on the following line. I need to make sure that break lands only between tokens and never inside a string literal. Those literals carry escapes that matter to the parser cases, such as `\"x)\"`, and the raw bytes in `"\x01\xff(\x02"`. Every one must stay byte-for-byte the same. The `// garbage and near misses` comment has to stay between the valid rows and the failing ones, so the table still reads the same way. Several rows share a line in the failing group, and they should keep their order, because gtest names the instances by index.

The processor test file gets the same treatment in the same pass. The loop body moves onto its own line, and the conversation tables are re-indented under the new alignment. There are probably other test sources in the project with the same one-line loops or namespace comments. I should run the formatter across the test tree rather than only the two files I happen to have open, and check each result for changes that are more than whitespace.

No new test is needed, since behaviour does not change. What has to hold is that both parameterized suites still expand to the same cases in the same order, with the same expected answers, and all of them still pass. After that, running the formatter again over these files should produce no changes.